When IBus is present on the session bus but reports that it has no input framework to switch on, activation over D-Bus stops there and reports that result. It never tries fcitx5, which can also serve programs using IBus's protocol. Activation should fall through to fcitx5 in that situation, so users running fcitx5 get their input method switched on.

Right now ActivateOverDBus returns any answer that SwitchIBusOn produces, as soon as that optional holds a value. The fcitx5 path, which checks that the session bus is connected and that org.fcitx.Fcitx5 is registered, only runs when SwitchIBusOn returns nothing at all. So if SwitchIBusOn returns InputMethodAnswer::NoFramework, fcitx5 is never asked. That is the wrong result when fcitx5 is running and handling IBus-protocol clients. I keep an IBus answer only when it is present and is not NoFramework. Otherwise I go on to fcitx5, whose own check already returns NoFramework when fcitx5 is missing, so the overall answer is unchanged in that case. I could have changed SwitchIBusOn to return an empty optional instead of NoFramework. But other callers probably rely on its answers, so the check belongs here.

The edge case is IBus answering something other than NoFramework. That answer must still win, and fcitx5 must not be consulted. A test should cover three cases. IBus returns NoFramework while fcitx5 is registered, and the fcitx5 path's answer comes back. IBus returns a real answer, and it is returned unchanged. Neither framework is available, and NoFramework comes back.